ParseInteger and ParseFloat each carry their own copy of the same leading-'+' handling before calling std::from_chars. The two copies could drift apart, so a change to one might not reach the other. The '+' handling should live in one place. Both parsers should keep accepting and rejecting exactly the same inputs as they do today.

Today ParseInteger and ParseFloat both open with the same two lines. If the text starts with '+', they strip one character. They then return false if the text is now empty or still begins with '+'. This matters because std::from_chars takes a leading '-' but no '+'. Without the strip, "+5" would fail, and without the second check, "++5" would still fail inside from_chars. I want this rule written once. So I'll move it into a small helper that strips the prefix through the string_view reference and returns whether a usable body remains. Each parser then bails out early when it returns false.

The helper's result has to be the exact negation of the old condition: not empty and not starting with '+'. With that, behaviour stays identical. A lone "+" or "" is still rejected, "++1" is still rejected, "-3" still goes straight to from_chars, and "+-3" still reaches from_chars as "-3", which accepts it. Tests should check "+7", "+", "++7", "" and "-7" on both parsers, and "+1.5e3" on ParseFloat, to show nothing shifted.